Patient rows that another tool writes into the shared database can carry a Code_Patient key larger than 32 bits. The name list does not seem to handle such keys reliably: the key stored behind a line may come back wrong, so choosing that line, searching for it or reselecting it after a refill could point at the wrong patient or at none. The list should carry each patient's full key, so that every line still reads back its own row and the chosen patient survives refills and renames made here or in another copy.

The application already holds the current patient's key as a 64-bit value: Etat_Application::Code_Patient_Courant is a std::int64_t, and the external-rows test compares it against the value it held before the renames. The weak point is probably where the rows are loaded into Liste_Nom and each line gets its key as item data. If that value goes through an int, or a QVariant built from one, any Code_Patient above the 32-bit range is truncated. That breaks three things at once: the key behind the line, the lookup that reads a line back from its row, and the reselection that finds the previous choice after a refill.

SQLite hands out rowids that fit in 32 bits as long as the application is the only writer, so this never appears in normal use. It appears only when another tool inserts an explicit key, which is exactly the case the external-rows test is about. So I want that test to insert, through the stock sqlite3 shell, a patient with Code_Patient 5000000000 and the name 'Grand' 'Clé', leaving the date of birth unset.

On the fix itself, one option the code suggests is to stop storing the key on the line and keep a side table from row position to key. I would rather keep the key on the line, where the search, the reselection and the rendering already look for it, and make it full width everywhere it passes: when it is stored in the item data, when it is read back (toLongLong instead of toInt), and when a line is searched by key during reselection. I still need to check each place that reads Liste_Nom's item data, including the current-index handler that sets Code_Patient_Courant, so that none of them narrows the key again.

The new row also shifts positions. "Grand Clé" sorts after "Éluard Paul" and before the two "Martin Léa" homonyms. The expected order gains an entry, and the later homonym moves from index 6 to index 7. Both the setCurrentIndex call and the currentIndex check after each rename have to follow. The Zoé line is still last, so replacing the back of the expected list with the renamed text still works.

The test should pin down that the line at index 5 carries exactly 5000000000 when read back as a 64-bit value. The helper that reads each line back from the row its key names already covers the round trip through the database, so a truncated key would show up as a wrong or missing text there. The reselection loop, driven through this copy and through a second Database handle, then checks that index 7 and the chosen key stay put while the big-key row sits in the list.

I am not adding a separate test for the big key. Putting it into the rows written from outside keeps the realistic setting, with accents, a hyphen, NULL parts and homonyms all mixed in. I also need to update the comment above that test so it mentions the key beyond 32 bits.